The end-to-end tests that need the private sound server quietly skip whenever PULSE_SERVER is unset. That is fine on a developer machine, but when scripts/test.sh is meant to provide that server, a broken setup turns the real bell checks into silent skips, and the run still looks green. The same holds for tests that need the X server. We want these tests to fail loudly when their environment is required but missing, and to keep skipping otherwise. Separately, every test file hand-writes the same long tb_Plan insert statement. Seeding plan rows should be short and consistent across the suite.

Right now each test in this file that needs the sound server begins with a check on PULSE_SERVER. If the variable is empty, it calls QSKIP with the message "needs the private sound server that scripts/test.sh starts". The launch helper also seeds a daily plan with a raw insert into tb_Plan. That insert lists all nine columns and supplies literals for type '每天定时播放', status '已启用', PlayDate '每天' and both limit dates '不限制'. The values are quoted one by one through QuotedStr.

The skip is the real problem. Under the harness that should have started the server, a failed start is indistinguishable from running on a bare machine. I don't want to remove the skip, because developers without the server still need to run the file. So the skip becomes a macro, VELTO_SKIP_UNLESS_REQUIRED, which comes from a shared uRequired header. The macro probably skips normally and fails when the run declares the environment required. It keeps the message text unchanged. It has to be a macro rather than a function because QSKIP and QFAIL return from the test function. The PULSE_SERVER condition stays at each call site. The other sound and display tests in the suite, and the START_OR_SKIP helper in the controls tests, take the same replacement so the behaviour is uniform.

For the seed, I'm adding a shared InsertPlansSql built from plan rows in uPlanRow. It accepts one or several rows. Its field defaults need a look to confirm they match what this file relied on: the daily type, the enabled status, '每天' and the no-limit dates. Then this call site can give only PlanName, BeginTime, EndTime and MusicUrl by designated initialisers, while some other files pass positional fields. Any field order in the struct has to match the positional uses elsewhere. Quoting then lives in one place rather than being repeated at every site.

To test it, these tests should behave exactly as before when the server is present: the plan still rings at its second and is logged. When PULSE_SERVER is unset, they should still skip by default and fail when required. A scheduler-level test should also confirm that InsertPlansSql produces the same row the old literal did.